Controls can only be moved, not scaled. A control that should draw at a different size than its layout units currently has no way to do so: its content has to be re-laid out at a new size, and that changes the control's own geometry. We want a control to draw uniformly scaled within its parent's space, on both the Cairo and the Direct2D backends. Visibility tests and clips must still line up with what is painted. Path masks and text must be rasterised sharply for the real device resolution, not at the unscaled size and then stretched.

Today the Cairo canvas keeps a small state alongside Cairo itself: a translation Dx/Dy from local to form coordinates and a clip in form coordinates. Translate adds its arguments straight onto Dx/Dy. IntersectClip and IsVisible map a local rectangle into form space by offsetting it with Dx/Dy, so IsVisible can answer without asking Cairo. Anything that depends on device resolution reads the fixed member FScale, which is the host's device pixel ratio. That covers the path reduction in PointsFor, the mask size, padding and cache key in PaintPathMask, and the scale handed to the text engine. There is no notion of a scaled local space, and TControl is getting a per-control scale, so the canvas needs one too.

I will add a Scale override that calls cairo_scale and multiplies a new Scale field in the tracked state, starting at 1, so that form = local × Scale + D. It ignores factors that are non-positive, NaN, infinite or exactly 1. That keeps the tracked state finite and avoids a pointless Cairo call. Translate then has to record its offset in form units, which means multiplying by the current state scale before adding, because Cairo applies a translate in the current user space. I considered asking Cairo for its matrix with cairo_user_to_device in IsVisible, but the tracked-state design exists to keep IsVisible free of Cairo calls, so I extend the state instead. A ToForm helper does the affine map for a rectangle and takes the existing plain-offset path when the scale is 1. It replaces the offset in both IntersectClip and IsVisible. Since the state already travels through Save and Restore, the scale nests and unwinds with it, though that still needs a look.

The clip-alignment test in IntersectClip already goes through DeviceBox, which probably measures in device space via Cairo. If so, it picks up the scale automatically and stays as it is.

For resolution-dependent work I add DeviceScale(), meaning FScale × FState.Scale, the device pixels per local unit, and use it wherever FScale was used. In PointsFor the path is reduced for the real pixel density. In PaintPathMask the pad, width and height of the mask, the cairo_scale inside the mask surface, and the cache key all use it. The key matters most: a mask built under one scale must not be reused under another. The kMaxMaskPixels limit now applies to the scaled size, so a strongly scaled-up path may fall back to the non-mask route, which is correct. FillText passes DeviceScale() so glyph hinting matches the final size.

The Direct2D canvas needs the matching change: the same Translate rule and ToForm, its transform built from FScale × FState.Scale, and its own handling of text layout. On the control side, coordinate mapping, BoundsRect and docking take the control's scale into account. The code that paints a control presumably has to call Canvas.Scale when a control's scale is not 1, and that still needs checking.

Tests should pin several things down. After Translate(10,0), Scale(2), Translate(5,0), the canvas should report a local rectangle at form x = 20 as visible exactly when the clip covers it. Scale with 0, a negative value, NaN or infinity must be a no-op. A clip set in a scaled space must intersect in form units. Two masks of the same path drawn at different scales must produce distinct cache entries.